The four sound cues do not behave reliably. When the program is busy, a cue can probably come out clipped or broken up instead of playing to its end, and the audio output is opened at start-up, which with a sound server can hold up the window appearing. Each cue should play through to its last sample however busy the program is, a new cue should still cut off the one before it, and the window should come up without waiting on audio. A machine with no audio device must keep working silently.

Today SoundEffectPlayer keeps four QSoundEffect objects, one per cue, loaded once at start-up so the first cue is not late, and starting a cue stops any cue still playing. My guess is that QSoundEffect feeds the device in pieces as it goes, so a busy program can starve it and a cue stops short or stutters. Creating the effects up front also means the audio output is opened before the window shows, and with a sound server that can take a while.

I will read the cues once into raw sample buffers in a single QAudioFormat, keeping an empty buffer for a cue that cannot be read. Each play gets a fresh QAudioSink that is handed the whole cue at once, so nothing needs feeding later. Starting a new cue closes the previous stream, which cuts it off. A release timer closes the stream once its cue is over. play() only records the pending cue, and a start timer opens the stream when the event loop runs, so of several cues played in one go only the last is heard. That needs a destructor. I am not keeping one long-lived sink and feeding it, because that brings back the dependence on the busy thread. Without an audio device the sink stays null and nothing waits or fails.

To keep the device out of start-up, LateCuePlayer stands in and makes the real player only when start() is called after the window is shown. Cues before that are dropped. Callers of the old class name and the start-up code will need a look. A sound check should record what the sound server plays. It should confirm that every cue plays in full, with a gap between scenarios, and that a wrong cue started shortly after a correct one cuts the correct one off.